The engine stores its discrete mode settings as bare integers: portamento mode, PWM mode, sub-oscillator mode, ADSR mode, main sync mode, LFO waveform and arp mode. What each number means lives only in comments such as "0 Auto, 1 Off, 2 On", and code elsewhere compares against magic literals like `mode == 2 || mode == 3`. It is easy to mix up one mode with another, or to assign a value that is out of range, and the compiler can't catch either mistake. I want these modes to be strongly typed named values throughout the engine state, the parameter handling and the tests, so the code reads clearly and misuse fails to compile.

Right now `SynthEngine::handleParameter` turns each normalised parameter value into an int using `roundedIndex (v, max)` and stores that int directly. `portamentomode`, `dcopwmmode`, `suboscmode` and `adsrmode` each take a value of 0–2 into `RelaxedAtomic<int>` fields of `EngineState`. `lfowaveform` passes a 0–3 index to `lfo->setWaveform`, and `arpmode` passes a 0–1 index to `arpSeq.requestArpMode`. The sync mode case is the clearest example of the problem. It sets external steps when the index is 2 or 3 and host mode when it is 1, and the only way to know those numbers mean MIDI clock, EXT 16 and host is the comment beside `mainSyncMode` in the state struct.

Ints are the root of the issue. Every reader has to map the numbers back to labels in their head. Nothing stops a PWM index from being written into the sub-osc field, or a value like 5 from being stored. Named enum types for each mode fix both problems. They give comparisons readable names such as `SyncMode::host`, and the compiler rejects cross-assignment between modes.

I still need the int index at one boundary, because parameters arrive as floats and `roundedIndex` is the natural way to quantise them. So I plan a small shared conversion, `EngineModes::fromIndex<T>`, that sits right where the index is produced. I prefer that to a bare `static_cast` at every call site, because it keeps the conversion in one place where clamping or validation can live. I will also keep using `roundedIndex` with the same upper bounds it uses today: 2.0f for the three-way modes, 3.0f for the LFO waveform and 1.0f for the arp and sync modes. Keeping those bounds means the mapping from parameter values to indices does not move.

The sync mode bound deserves a careful look before I touch it. `roundedIndex (v, 1.0f)` goes with comparisons against 2 and 3, which suggests the index is not capped at 1 in the way the name hints. I will keep exactly the same call and only swap the literals 1, 2 and 3 for the host, MIDI-clock and EXT-16 names. Those names must map to the same ordinals the old comment lists: trigger 0, host 1, MIDI clk 2, EXT 16 3. The new types also need enumerator orders that match the old comments for every mode, such as Auto/Off/On for portamento and Envelope/Manual/LFO for PWM, or saved presets will load as the wrong mode.

The fields in `EngineState` become `RelaxedAtomic<SubOscMode>`, `RelaxedAtomic<PortamentoMode>`, `RelaxedAtomic<SyncMode>`, `RelaxedAtomic<AdsrMode>` and `RelaxedAtomic<PwmMode>`. Their defaults are the zero-index values, for example `SubOscMode::twoOctavesDownPulses` and `PwmMode::envelope`, and the state header will need to include the new header. I still have to check that `RelaxedAtomic` works with enum types. The signatures of `setWaveform` and `requestArpMode` need to accept the new types. Every consumer in the voice and DCO that compares these fields against integers, including `DcoSettings`, has to be updated.

The tests that assign ints must switch over as well. The randomised state setup should convert `choice (3)` through `fromIndex`. The DCO tests loop over submode integers and should convert them too. The render scenarios should use names such as `PwmMode::lfo` and `SubOscMode::oneOctaveDown`. The render scenarios are regression tests, so they should give the same output as before, which pins down that each named value maps to its old ordinal. A focused test that round-trips each index through `fromIndex` would also be worthwhile, along with checking the sync mode's host and external-step flags for every index.